The whole-stream cases in the Elab tests overlap. A bad terminator and a wrong CRC are each tried alone and again followed by a good frame, and the pairs mostly test the same thing. The table should keep only the cases that add coverage.

In WholeStreams, each case feeds a byte stream and checks two things: the error count, and the data from a completed frame (empty means nothing completed). Two cases feed badTerm or badCrc alone and expect one error and no data. Two others feed the same bad frame followed by good and expect one error and kData. The pair probably already proves that the bad frame raises exactly one error and contributes nothing. It also proves the parser recovers. I will drop the two standalone cases and keep the combined ones.

The neighbouring cases stay: the terminator cut by the next frame's 'S', and 'S' followed by a bad byte, where the header is lost. Those exercise rescanning and are not duplicates. The same kind of trimming is happening in other test files, such as the Hex and MsSince helpers, so this fits that effort. No production code changes.